Letterloom's help requests, such as the print preview's Help command, pick a manual page by a bare context number. It is hard to tell which page each one opens, and nothing checks it. Each request should name its page plainly, so help always opens the right topic.

Right now Preview::HelpCommand_Click calls m_main.showHelp(HelpWindow::pageForContext(PreviewHelpContext)). PreviewHelpContext is a file-local constant equal to 6, and its only explanation is a comment. The main window does the same thing with the literals 4, 5 and 22. To know which page any of these opens you have to look up the number, and a wrong number would go unnoticed. I want every caller to ask helpPage from help.h with a named LetterloomHelp value, here LetterloomHelp::PrintPreview, so I can drop the constant and its comment. Gridwright already maps a named HelpContext to a page this way. The generic HelpWindow probably moves to platform/ui and gets its app, title and size from the caller.

The include of helpwindow.h changes to help.h. I still need to check that PrintPreview actually maps to the preview's page in the shipped manual. The main window's test opens each request and compares the page title. I probably want to add the preview's request to that test, which means finding out which title the manual gives the page.